The shared driver test suite runs against PostgreSQL, SQLite, InterBase and ODBC, but not against the DBF (FoxPro folder) provider. DBF should join that suite so that regressions there get caught, and the suite should bend only where FoxPro 2 tables truly lack a feature: enforced unique keys, NOT NULL, a date-and-time column type, and nulls kept distinct in text.

Today `DriversUnderTest` lists six drivers: PostgreSql, Sqlite, both Interbase variants, OdbcPostgreSql and OdbcSqlite. The DBF provider runs statements through SQLite's SQL over a folder of tables, so I can build its entry from `Sqlite()`, keep the SQLite dialect and column types, and rename it "DBF". Its `configure` makes a Connection with ProviderName "DBF" and Database set to a folder. That folder has to exist and stay alive as long as the static table does, because the driver table is a static built once. A function-local static `testsupport::TempDir` handles both. The connection's Connect also throws when the folder is missing or is not a directory, so a real temp directory is required.

The harder part is the gaps. FoxPro 2 fields have no null flag, so a blank text reads back as empty text rather than null. They have no NOT NULL and no type that holds a date together with a time, and unique keys would need index files. I clear four new capability bits for DBF: keys, notNull, timestamps and textNulls. The typed tests then consult these bits. They skip datetime round trips, fall back to the date type, expect "" instead of null for string fields, and skip the NOT NULL test. The tests should still pin that blank non-text fields read as null and zero.